Carriage returns typed into journal fields, or into acronym names, do not come back exactly after saving and reloading. An XML reader normalises raw CR and CR LF into line feeds, so a lunch note like "Soup\r\nbread\rtea" loses its CRs. Saved text should keep every CR through the program's own round trip, and any parser should still read them. Hand-edited files with raw CR LF line endings should keep loading, with those endings read as plain line feeds.

Today the journal writer probably emits field text and attribute values mostly as given. Character data keeps raw \r bytes, and a conforming XML reader normalises CR LF and lone CR to LF before the program sees them, so the CRs are gone on reload. Attributes are worse, since whitespace in them is normalised too. I want the writer to emit \r as the reference &#13; in both text and attributes. In attributes, \t and \n also become &#9; and &#10;. In element text, \n and \t can stay raw because they survive parsing as they are. The saved file then contains no raw CR at all. I prefer this over some custom escape or CDATA, because CDATA is line-end normalised as well and a custom scheme would break other readers. I still need to check where the escaping helper lives and whether acronym names use the same path.

The test should save a lunch holding \r\n, a lone \r, \n and \t, plus an acronym name holding tab, LF and CR. It then checks that the file has no '\r', that the exact expected escaped substrings appear, and that both values reload unchanged. A second half writes a file by hand with raw CR LF in the prolog, after the closing tag and inside the lunch text, and expects "Soup\nbread\ntea". That pins down that reading still follows normal XML line-end handling.